The proof checker looks at each archive on its own. It reports a screenshot's size and a thumbnail, and it reads the race from the saved game. It cannot tell when two entrants send in the same race, for instance a copy of someone's saved game with only the driver's name changed, or the same screenshot again. It also ignores when the screenshot and the saved game were made. Organisers want every proof to carry enough to compare it with the others in a run. They also want a proof flagged when its two files' times lie too far apart or fall outside the round's dates.

Right now TakeScreenshot keeps only the entry name, the decoded width and height, and the thumbnail JPEG. It then frees the full screenshot bytes so that only one is held at a time. ReadContents records the save's entry name and moves the save into the contents, and keeps nothing else about it. Neither keeps the entries' DOS time and date, so nothing can later say whether two proofs share a race or a picture, or when the files were written. Comparing proofs means fingerprinting each one while its bytes are still in hand. For the screenshot that is during SummarisePicture, so I pass it the rows callback from a PictureFingerprints. That way I don't keep the picture or decode it a second time.

For the save I take a SipHash of the whole thing, plus one that skips the span that driverNameField reports. That way a copy under another name still matches. I need to confirm that the span always lies inside the save, probably by clamping, because otherwise save.size() - after underflows. I also need to know what the span is when there is no name field. The header says the race digest covers the readers' part of the save, so I should check that contents->save is trimmed to that before DigestSave runs.

For the screenshot I treat anything that doesn't start with "BM" as a JPEG, and the fingerprinter is told which it is. Both entry times go through FromDosTime, which gives an invalid WallTime for stamps that are not real dates. CheckRaceTimes runs only when there is a saved game, next to CheckRace. The report columns and the cross-proof comparison still have to pick up the new fields. Tests should pin the times the test archive now stamps: 2026-11-14, 20:33:10 for the screenshot and 20:31:44 for the save, both within the default two-hour gap. They should also show that a save with a renamed driver keeps its race digest but changes its whole digest.